The post functions on the notification queue return whether a notification was queued, but callers can silently ignore that result. Dropped results should be flagged by the compiler. The worker threads' final hangup request, whose failure cannot be acted on, must still build cleanly under that rule.

Today Post, PostNotification and PostReceivedData all return a bool that says whether the notification was queued. The other callers in ReadThread and WriteThread check it, but the hangup request each worker posts before breaking out of its loop throws the result away without saying so. Once the declarations carry [[nodiscard]], those calls start to warn. There is also no way to tell a deliberate discard from a forgotten check. The hangup is the worker's last act on a lost line or a failed post. If that post fails too, probably from lack of memory, the worker has nothing left to try and ends anyway.

I could cast each call site to void. There are several sites in two threads, so one small helper with no return value is cleaner. It keeps the deliberate discard in one place, with a comment that says why. The helper's declaration next to the others explains that choice. Each HangupRequest post in both threads switches to the helper. Behaviour does not change: the same notification is posted and each loop still breaks where it did. Any other callers of the post functions probably need a look so they check the result. A test should pin down that the helper queues a HangupRequest notification with no data.